The child-process reader in the blob reader tests repeats boilerplate that other tests also carry: sorting a ZdException into "being changed by another process" or other noted errors, then writing a report down a pipe and exiting. This duplication should go, so the tests read more clearly and stay consistent.

Right now the reader child in CreateTable's neighbourhood catches ZdException and checks whether the message contains "is being changed by another process". If it does, it bumps changing; otherwise it passes the message to note with other. At the end it builds a report of lookups, answered, changing and wrong, then wrongs, a "--" line and other. It writes that to the pipe, exits with 4 on a short write and 0 otherwise. The same pattern probably appears in other child readers in these tests, and the sibling test file is already folding its kill sweep into a shared helper.

I'll move both pieces into shared helpers in padtest. CountOrNote takes the exception, changing and other. SendReport takes the pipe and the report string and has to keep the write check, the _exit(4) and the _exit(0), because the parent relies on those exit codes. The report text must stay byte-for-byte the same so the parent's parsing doesn't change. I still need to check whether note does anything beyond appending to other before moving it. The existing tests, run unchanged, should confirm the refactor.